The company car window can stay open after Initialise All has emptied the company car register. It keeps showing a car number that no longer exists. Editing the registration, reading the display, deleting, moving forward or closing should then do nothing to a car rather than index a vacated list. The window needs one shared way to tell whether its current car is real.

Today each of the two register helper files keeps its own private HasCurrentCar. It checks that CurrentCar lies between 1 and CMVMaxNum(). CarOnDisplay, ShownFigures, DeleteCar, MoveBy, SetRegNumber and NEW_FBCCCALC already guard with it. The window's own code has no way to ask the same question. After Reset empties vehicles, the window may write its last-shown number back into CurrentCar, and its field-change handlers and period-date callbacks would call Current() on an empty vector. I am moving the check onto CompCarRegister as a public member, so the window can route every edit through it and return nullptr when there is no car. I am not adding a third copy. The comment on Current() will say it is valid only while the check holds.

In the tests, I extend the reset test so HasCurrentCar is true before Reset and false after. A new test empties a two-car register, puts CurrentCar back to 2, and checks the following. SetRegNumber does not give CarOnDisplay a registration. ShownFigures reports a zero AdjustTaxableInc. DeleteCar and MoveForward leave the count at zero. CloseRegister without saving still returns ok.